The bound on whole numbers that a double holds exactly (2^53) is defined separately in more than one source file. The test "is this value strictly inside ±limit" is also written several ways: a local `Small` helper, a local `Below` helper, and `std::labs(x) >= bound` comparisons. The `labs` form is undefined for the most negative `long`. I want one shared definition of the exact-double bound and one shared range test that is correct for every `long`. Every rational and quadratic root check should use them, so the limits cannot drift apart and no check depends on `labs` of an extreme value.

Today this file has its own `kExactDouble = 1L << 53` in its anonymous namespace, and another file repeats it. The range tests are also mixed. `IsQuadraticFactor` calls a local `Small` that tests against `kSmallQuadraticLimit`. The other file's `AddLowDegree` uses the same test through a two-argument `Below(v, limit)`. `AddSmallQuadratic` and `IsRationalRoot` instead write `std::labs(x) >= kExactDouble`. All of these mean "|v| < limit", but only the two-sided comparison form works for every `long`. `std::labs` of the most negative value overflows.

I want to move `kExactDouble` into the shared header next to `kSmallQuadraticLimit`. I'll declare one `Within(long v, long limit)` there, written as `v > -limit && v < limit` and documented as valid for any `v`. I'll define it in this file, outside the anonymous namespace, because callers in the other file need it too. It is used in `AddSmallQuadratic` before its definition in this file, so the header declaration has to be visible there. This file probably includes the header already, since it uses `kSmallQuadraticLimit`. I prefer this to keeping `Small` and renaming `Below`, because a single parameterized test covers both bounds. It also removes the `labs` calls without adding a separate guard for the minimum value.

There are a few edge cases. In `IsRationalRoot` the old check on `den` was one-sided (`den >= kExactDouble`). `Within` also rejects `den <= -kExactDouble`. That should not matter if `den` is positive there, as `SetSmallRational` expects, but I should confirm the sign. The boundaries do not move: `labs(x) >= L` and `!Within(x, L)` reject the same values for every `x` except the most negative `long`, where `labs` is undefined. The other file's `Below` and local constant go away, and its calls switch to `Within`. I still need to check the rest of the project for other local copies of the constant or the helper.

A test should pin the boundaries. Values ±(2^53−1) must pass and ±2^53 must fail, and the same goes for ±(2^26−1) against ±2^26 on the quadratic path. `LONG_MIN` must be rejected without undefined behaviour. I also want a rational and a quadratic factor near the limits to still give the same Yes/Unknown answers.